Several comments in the model header no longer describe how the model stores its data. The file summary still says that loop corners, loop edges and edge uses sit in shared arrays with a (first, count) range per owner. The FaceLook::frontUVQ note names only Model::uvqs, although flatUV points it into Model::flatUVs. The LoopRunsEdge comment is muddled about what `reversed` means. Readers are being misled, so the text should match the actual layout and behaviour.

The file summary says each owner keeps a (first, count) range into shared arrays of loop corners, loop edges and edge uses. As I understand the current storage, that is no longer true. A loop's run of corners and edges ends where the next loop's run begins, so no count is stored. Sparse per-face and per-edge data lives in side arrays that only reach as far as the last element that has it. Data that only a few callers need, probably including edge uses, is built the first time someone asks for it. I'll rewrite the summary to say exactly that, and I'll check each claim against the implementation before I commit to the wording. On FaceLook, the frontUVQ comment names only Model::uvqs, yet the flatUV field beside it says both indices go into Model::flatUVs. The first comment should mention both.

The LoopRunsEdge comment mixes two things: whether the loop runs along the edge at all, and which way its first side runs. The wording reads as if the return value were the direction. I'll state that a false return means the loop does not run along the edge, and that `reversed` describes the first side along it. Only comments change, so no callers need updating. A test worth having checks the documented behaviour: false for a loop that does not run along the edge, and a correct `reversed` for a loop whose first side along the edge runs from end to start.